When a user opens a menu entry, the program writes a Control_Acceso row and remembers its ID so the exit time can be recorded on that row later. The ID is found afterwards by searching for the newest row that matches the values just written. If another session writes a row with the same machine, user, form and timestamp, the exit time can land on someone else's row. The ID should always be the one of the row this run wrote. When the server refuses the row, the operator and the error table should hear about it just as they do for a refused script.

Today RegistrarIngreso builds an INSERT with ArmarSentencia and runs it through GActualizarDatoScript. If that does not fail, it runs a second query: SELECT MAX(ID) from Control_Acceso where Maquina, Usuario, Formulario and Ingreso equal the written values with apostrophes stripped, and EGRESO IS NULL. Whatever ID comes back goes into ctx.gIdAcceso. Two separate round trips identify the row only by its contents, and nothing ties the read to this run's insert.

That is the cause. Ingreso has only the resolution of FormatoFecha plus FormatoHora, so two sessions from the same machine and user opening the same form in the same second are indistinguishable. Because IDs grow, MAX(ID) picks whichever was written last, which need not be ours. The fix is to stop reconstructing the row from its values and take the ID from the insert itself.

The code already has what I need. I open a reference set with "Select TOP 1 * from Control_Acceso with(nolock)" using db::cursor_type::kDynamic and db::lock_type::kOptimistic, then AddNew, set each field, and call Update. After Update the set holds the stored row, so Fields("ID") is this run's own identity whatever other runs write meanwhile. I could add a SCOPE_IDENTITY() query after the script instead, but that depends on the script and the read sharing a session and batch, which GActualizarDatoScript does not promise. I still build the statement with ArmarSentencia, because the error table wants the statement text when the row is refused. If building it fails, I return as before. The field values must be stored the way the builder stores them. The builder turns "NULL" in any case into Null, so a small helper maps text equal to "NULL" (compared with texto::IgualSinCaso) to db::Value() and everything else to db::Value::Text. I still need to check that apostrophes in the values end up as the builder would leave them.

Edge cases. If the reference set does not open and its State() is kClosed, I return without touching gIdAcceso. If ID comes back null, gIdAcceso keeps its value. CierraRecordset runs in every case after the open, including when the row is refused.

Dropping GActualizarDatoScript means I lose its failure reporting, so a refused row needs its own report that matches the script's. Any exception from AddNew, SetField or Update is caught. If the connection's Errors() collection is empty, the message is the exception's description from pasos::InfoDe with code 0. Otherwise the code is the first error's nativeError and the message lists "code : description" lines for every error except the last when there are several, or the single one when there is only one. Then the collection is cleared. GrabarErrorTabla records sentencias.front() with ctx.nombrePrograma, guarded by pasos::Omitible so a failing log does not hide the prompt. The operator then sees the message as a critical OK box titled "Aviso al Operador!". I should confirm the script path formats its message the same way, so the two read alike.

A test should write two entries with identical machine, user, form and time, and check that each run's gIdAcceso is its own row's ID rather than the later one. Another test should pass "null" or "Null" for a field and expect a database Null. A refused insert should produce exactly one error-table row carrying the built statement, one critical prompt with the server's lines (last one omitted when there are several), a cleared error collection, and an unchanged gIdAcceso. The recordset should be closed in each of these cases.